The drawing helpers for animation scenes can only draw a seated person with thighs level and shins hanging straight down. They cannot draw a head on its own, such as one resting on a desk, or a telephone base whose handset has been taken away. New animation frames need all three poses so the scenes can show them.

Today a sitting Person gets fixed legs in drawPerson. Each thigh runs horizontally 10 units in the `facing` direction, each shin drops 11 units, and the shoe is an unrotated rounded rectangle at the foot. I want two new fields, `thigh` and `shin`, both angles in degrees. I compute the thigh vector from cos/sin of `thigh`, with facing applied only to x. I compute the shin from sin/cos of `shin`, so 0 still hangs and 90 points the feet up toward `facing`. I loop over both legs and rotate each shoe by -f·shin around the foot. With both angles at 0 the right knee and foot land where they do now, but the left ones sit one unit higher, so existing frames probably change. The shoe offset moves a little, though, so I still need to check that against the assets.

For drawHead I reuse the same head() routine. I translate to the given neck point, scale by m.scale, and offset by 19 - headDrop so the head sits where it normally would above the neck. For the telephone I treat a negative liftHandset as "handset away" and return after drawing the base and dial. No new flag is needed for that. The test that compares the animation GIFs should report which frame number differs. A QByteArray diff of a whole GIF is unreadable, so a plain boolean check with the index printed is more useful.